The `set` command's usage text no longer matches what `set` accepts. Fields can now also be an actor's name, a skill to learn or forget, weapon and armour slots, and the party's order. The help lists every actor stat regardless of kind and says values are only decimal integers. Users need help that names these fields and how to write their values, so they can use them without guessing.

Today usage() builds the actor part of the help by running over every row of ACTOR_STAT_TABLE and appending each name, the first after "actor:ID." and the rest in a parenthesised " ." list. With the table now holding rows of other kinds, such as a text row for the name and a skill row, that loop would print them as if they were plain numeric stats written like a level. So I keep the loop but append only rows whose kind is Number, Weapon or Armor. The name and skills then get their own wording, since they take a different syntax: actor:ID.name with 1 to 32 characters, and actor:ID.skill:SKILL with true learning the skill and false forgetting it. I also note that weapon_id and armor1_id to armor4_id take 0 for nothing, add party with an example like party=2,1,5, and say "numbers are decimal" because not every value is a number now.

One edge: the " (." prefix is tied to i == 1, so if row 1 were ever filtered out the parenthesis would be lost. This assumes row 0 and row 1 are numeric stats, which the table order should still be checked for. A test should pin the help text so it lists numeric and equipment stats but not name or skill in the parenthesised group.